Zoom commands are passed around as bare integers from 0 to 5, and their meaning lives only in a header comment. Callers such as the main window, the recording controller and the tests write calls like CalibrateScroll(5), which are hard to read and accept any integer. Zoom requests should be typed and named so that intent is clear and a wrong value cannot be passed. The numbering used by older settings and menus must be kept.

Today CalibrateScroll(int code) switches on the literals 0 through 5: 0 restores the saved unzoom page, 1 halves the page when it is longer than 100 samples, 2 grows it, 3 jumps to the selection, 4 to the marker plus the zoom range, and 5 to the whole file. Any code other than 0 first saves the current page as the unzoom page. Nothing stops a caller from passing 7, and the only mapping is the header comment. A scoped enum with explicit values 0..5 keeps the old numbering for settings and menus while making each call self-describing. I prefer that to named int constants, which the spectrogram window used for play codes; those still accept any int, and that file is moving to a PlayCode type anyway.

The switch body keeps its behaviour and only changes its case labels, so the undo check becomes code != ZoomCode::Undo. I also need to change the declaration, MainWindow::zoom and its command dispatch (cursor maps to Marker), the recording start, and the test calls. The existing zoom test already pins each command's page, including undo after home, and it only needs the new names.